Requests sent over links need a Unix timestamp, but the only way to get wall-clock seconds today is the announce path's check_wall_clock. That call also warns about an implausible system clock, so request sending should take the same seconds, with the same fallbacks and bound, without that side effect.

Today check_wall_clock is the only way to reach wall-clock seconds. It warns once when the system clock reading is implausible, then works out the seconds. It uses clock.wall_secs() when that reading exists, else the anchor learned from announces, else a fixed epoch. Because it warns and records that it has warned, it cannot be const. That fits announce emission, where the warning belongs. Request sending, though, should read the same value without that side effect. I want one source of truth, not a second copy of the fallback chain, so that announces and requests never disagree.

So I am moving the computation into a const wall_clock_secs(now_ms). check_wall_clock keeps its warning step and then returns wall_clock_secs(now). The bound of at most 2^40 - 1 should be stated on the const function, since that is the part request timestamps depend on. A test should pin down three things. Both functions return the same value in all three fallback cases. The result never goes above 2^40 - 1. wall_clock_secs alone never sets off the once-only warning.